When a chapter has no name, the chapter files we write carry an empty name. In the simple text format that is a bare "CHAPTERnnNAME=" line, and in the Matroska XML it is an empty ChapterString. Players and muxers show such chapters as "Chapter 01", "Chapter 02" and so on, so our files should say that themselves. An unnamed chapter should get "Chapter" plus its number, numbered from 01 with at least two digits, in both formats. Named chapters should stay as they are.

Today simpleChapterText writes each key's NAME line straight from chapters[i].name through oneLineText. matroskaChapterXml walks the chapters with a range-for and puts xmlText(chapter.name) into ChapterString. An empty name therefore goes out empty in both. The XML loop has no index at all, so it cannot number anything.

I want one helper in the anonymous namespace that takes the vector and an index and returns the stored name, or "Chapter " plus padded(index + 1, 2) when the name is empty. I could have computed the fallback separately in each writer. One helper keeps the two formats identical, which the header comment now promises ("as in the simple text"). In simpleChapterText the number then matches the key, because the key is built from i + 1 with the same padding. The helper's result still goes through oneLineText and xmlText, so the cleaning of bad UTF-8 and control characters is unchanged. The XML loop has to become an indexed loop so it can pass i.

On edge cases: padding to two digits still lets the number grow, so the hundredth chapter is "Chapter 100". A name that is only blanks is not empty and stays as written. The language handling in XML stays as it is. The header docs for both functions need the new sentence. Tests should check that a hundred unnamed chapters with one named produce "Chapter 10", the kept name "Eleven" and "Chapter 100". They should also add an empty-name row to the shared name table, expecting "Chapter 01" from both writers.